While the viewer plays, the loop wakes once for every step and finishes each pause on its own, even before windows that only put a picture on screen at their refreshes. At fast paces that means many wake-ups per refresh whose frames nobody can ever see. Before such windows, a steady run should wake about once per refresh, or at an event. What a person sees must not change: the same frame at every refresh, every event taking effect at the same place, and playback ending in the same state at the same moment.

Today `PauseAfterFrame` runs one timed wait of `PauseCounts(Delay)` microseconds per iteration. It handles events as they arrive and then does one round of event processing. Every step therefore costs a full loop iteration and a wake-up. When the pause is shorter than the screen's refresh, most of those steps set a picture that is replaced before the screen ever takes one. The loop spins for nothing, and a hidden window that never refreshes gets the same treatment.

I want a separate path, `PlaySteadily`, for the case where the coming iterations are all alike. That holds when the motion has nothing pending and `WayOnItsOwn` gives a direction, which `PlaysSteadily` checks. It also needs the viewer to say it shows only at refreshes. In that run I fix the start time and the frame at the start, and I count the steps done. The frame after n steps comes from a modular helper, `SteppedBy`, which reduces the int64 count by `FrameCount` before adding. Working from the start time rather than summing per-step waits keeps the deadlines from drifting. It also lets me compute, at any wake-up, how many steps the clock says have passed. Simply skipping `ShowFrame` calls inside the existing loop would not help, because it would still wake for every step.

The loop waits for the next step's deadline. After that, it waits until the screen can take a picture, through a new `WaitForScreen`. I cap that second wait at one second so a window that never refreshes is still polled now and then. On a quiet wake I catch up to elapsed/pause steps and show the last of them in one `ShowSteps` call. An event must act where it would have acted step by step, which is the end of the pause it arrived in. So I use `EndOfPauseHolding` and make the steps before that pause. I then handle every event that arrives until that pause's end, and hand over to `ProcessPendingEvents`. Any handler that returns `Flow::End` ends the run.

Some edge cases matter. A pause of zero counts would mean infinitely many steps, so I clamp it to one count. Elapsed time is clamped at zero in case the clock reads earlier than the start. `ExpectFrame` is told the next frame each round, as the plain loop does.

Other parts have to follow. `ViewerPort` gains `ShowsAtRefresh`, `ShowSteps` and `WaitForScreen`, with defaults that keep plain viewers as they are. The SDL and Wayland windows override all three. `ViewerWindow::ShowFrame` splits so the pacing record is told about every step, including the many-step case. The header comments for `PauseAfterFrame` need to mention the new path. A test should run the same scripted input on a plain `FakeViewer` and on a refreshing one, including a pace change, a step, a reversal and Escape. It should check that both end in the same state at the same moment, with the same slot on screen at every shown time and every refresh. It should also check that steps really were counted and that screen waits stay within about two per refresh.